The DestructionCutsARunningTransfer test in the service client suite can touch freed stack memory. Its "/hang" handler runs on the fake server's handler thread and captures the test's local mutex, condition variable and flags by reference. That thread can keep running, or wake from its wait, after the test body has returned and those locals are gone. Sanitizers or unlucky timing can then turn this into a crash or flaky failure. The test should check the same behaviour without this lifetime hazard.

The test registers a "/hang" handler on `fake` that sets `entered`, then waits on `cv` for up to forty seconds until `release` is true. It enqueues a kSearchStreams request to that endpoint plus a kReportViewing one and waits until the handler has entered. Then it resets `client` and expects the destruction to take under ten seconds and `view.Count()` to be zero. At the end it sets `release` under the lock and notifies. The handler captures everything with `[&]`, and all of it lives on the test body's stack. The handler thread belongs to the fake server and probably outlives the body. After notify_all the body returns, and the woken handler may still need to reacquire `m`, re-check `release`, and unlock. By then those objects are destroyed.

I'll move the mutex, condition variable, release flag and entered flag into a small struct. I'll hold it in a `std::shared_ptr` and capture that pointer by value in the handler, so the state lives as long as either side holds a reference. Heap-allocating the fields one by one would also work, but a single shared object keeps them together and the lifetime obvious. I'll add a one-line comment saying why.

The WaitFor predicate, the final release block and the notify all switch to `gate->`. The inner predicate can keep `[&]`, because it runs only inside the handler where `gate` is alive. The timing and count assertions stay as they are. Under ASan the test should run without use-after-scope reports.